Text read from outside (Tcl words, archives, probe text) can only be turned into an object through a lookup that ends the process when the text names nothing. Callers that must survive bad input, such as argument parsing for object-typed parameters, carry their own copy of the same rules. A non-fatal lookup is wanted that reports whether the text named anything, with "nil" still counting as a real name. It should share one definition with the fatal lookup so the rules cannot drift apart.

Today nameToObject accepts "nil", "Nil" or "0x0" for nil, takes an address after '@' only when _obj_isLiveObject confirms it, and otherwise looks the text up as a class. For anything else, including a null pointer, it calls debugabort("defobj", 421, "nameToObject"). The argument parser has its own objectNamed helper that repeats these rules but returns false instead of aborting, so there are two copies of the same logic. I'll give the module a nameToObjectOrNil that returns the object and sets a found flag. A bare nil return cannot tell "names nil" apart from "names nothing". nameToObject then becomes a thin wrapper that aborts when found is false. The parser's private copy goes away, and the parser includes module.h instead of address.h.

Edge cases: a null name must yield nil with found false and must not be dereferenced, while the fatal version still aborts with the same message. A stale address (the object has been dropped), a bare "Thing@", an address with trailing junk, and an unknown class name must all report not found. The test should table-drive the good names through both entry points and check that found is true. For each bad text and for nullptr, it should check a nil result, found false, and the unchanged death message from nameToObject.